Today each control's Click handler is just a bare callback. Nothing records which control raised it, whether the user or the program caused it, or what changed. The tab strip, list, combo box, buttons and option buttons need Click raised consistently, with origin and change details available, so scripts and tracing behave alike.

In the tab strip header, onClick just stores a std::function<void()> in m_onClick. The implementation calls it directly after notifyChanged(). That plain notification says nothing about what changed, and the callback gets no context. setCurrent is a program change and userSelect is a user click that always raises Click. Both end up calling the same bare callback, so a handler cannot tell them apart.

I am replacing the member with the shared Handler type. onClick becomes a template that forwards any callable to m_onClick.attach along with name() and "Click". That way the handler knows its control and event, and it can accept more than one signature. The .cpp has to change with it: setCurrent raises Click with Origin::Program and a Selection notice for the tab. userSelect builds the notice only when the tab actually changes, so a click on the current tab still raises Click with no change attached. The comment on userSelect should also say that moving to a tab with the keys counts as a user select. The same conversion applies to ComboBox, Button, OptionButton, the list control and CheckBox, so all of them behave the same way.

Tests should pin down several things. setCurrent to an equal tab raises nothing. userSelect on the current tab still raises Click, with no change. Out-of-range tabs fail with no event. The origin reported for userSelect differs from the one reported for setCurrent.